Clearing the history can only be confirmed from inside the history screen. The upcoming settings window has a data section that should also offer to clear the history. When it does, it should ask the same question: the same wording, the app's mark as the icon, "Vazgeç" as the default, and only "Temizle" clearing. The prompt should be window-modal over whichever window asked, so the two places never drift apart.

Today confirmClear builds the QMessageBox inline. It parents the box to the history screen, takes the device pixel ratio from that screen for the brand-mark pixmap, and clears through m_store in a lambda capturing this. Nothing outside HistoryScreen can reuse that without copying it. I want a static askToClear(Store&, QWidget* over) that builds and opens the box over any widget and returns it. That lets confirmClear still keep it in m_confirmation, which guards against opening a second box. I could have moved the prompt onto Store or into a free helper. But the box's translations live under HistoryScreen's context, so a static member keeps tr() resolving to the existing strings.

Once the function is static, the finished connection can't use this as context. I make the store the receiver and capture it by reference, so clearing happens only if the store is still alive. The ratio must come from `over`, not the history screen, so the icon is sharp on the asking window's display. The data pane probably needs to call this next. A test should check that only the destructive button clears and that cancelling or escaping leaves the list intact.